In arrays that allow equal identifiers, the id index slows down badly once many elements share one identifier. All of them crowd into the same probe run of the hash table, so entering, finding and erasing elements gets slower with every duplicate, including lookups of unrelated identifiers that hash nearby. Many equal identifiers should cost about as much as the same number of different ones. Lookup must still answer the element entered first, size must still count every element, and arrays without duplicates must not pay extra.

Today every element goes into the open table itself. Equal identifiers hash to the same first slot, so they pile up in one run. `place` walks that run to the first empty tag and sets `equalIds_` when it passes a match. Erasing finds the element by pointer through `slotOf(element)`, which walks the run from the hash. With k duplicates, each insert and erase probes past up to k slots. Since `find` has to answer the earliest entry once `equalIds_` is set, it probably scans the whole run as well. That is quadratic work in the worst case, and neighbouring identifiers also suffer because the long run blocks their probes.

My plan is to let the table hold one element per identifier, the one with the earliest entry. The others wait beside it in a `std::set` ordered by `getEntry()`, kept in a map from identifier to set. The map is built only when the first duplicate shows up, so an array with distinct identifiers carries only a null pointer. I am not chaining inside the table or keeping the flag, because either way the run still grows with the duplicates. `slotOf` becomes a lookup by identifier and hash. `place` no longer needs the equality check. `size()` becomes `count_ + waiting_`, where `waiting_` counts the elements outside the table. Rehashing moves only table slots and leaves the sets alone.

The edge cases all involve which element stands in the table. An element whose entry is earlier than the standing one's takes its slot, and the old one moves into the set. Erasing a waiting element only removes it from its set. Erasing the standing element promotes the earliest waiting one into the same slot. If none is waiting, the slot has to be emptied. With no tombstones, that needs a backward shift (`vacate`) so later elements in the run stay reachable from their first slot. Empty sets should probably be dropped from the map. The sets depend on the entry order never changing while elements sit in them. The assumption that renumbering keeps the order still needs a check where entries are renumbered.

Tests should enter many elements with one identifier and check that `find` returns the earliest entry. They should also enter an earlier-entry element after later ones and see it win the slot. Further cases: erase the standing element and see the next one promoted; erase all duplicates and confirm other identifiers in the same run are still found after the shift; check `size()` across all of these; and check that renumbering keeps lookups correct.